Wrapped argument and parameter lists across the sources use a hanging four-space continuation, sometimes breaking straight after the opening parenthesis. This does not match the project's intended style, where continuation lines line up under the opening bracket. As a result, running the formatter over the tree produces churn in unrelated edits, and the code reads unevenly. This fake Wayland compositor test helper needs to be brought into line with the rest of the sources. Formatting should then be stable, with no change in behaviour.

This file is the small fake compositor. It creates an output and a screencopy manager, and answers a capture with a buffer announcement. Wherever a call or signature is too long, it wraps the line in the older style. The continuation is indented by four spaces, and often the break comes right after the opening parenthesis. You see this in `wl_resource_create` inside `startFrame`, in `zwlr_screencopy_frame_v1_send_buffer`, in the signatures of `captureOutput` and `captureRegion`, in the `wl_output_send_geometry` and `wl_output_send_mode` calls in `bindOutput`, and in the shm format loop and the `wl_global_create` chain in `main`.

The wanted style aligns continuation arguments under the first argument after the opening bracket. Code that follows the old style probably fails a format check, or gets rewritten whenever someone touches it. The same mismatch shows up in the compositor connection code, the KDE output-order lookup, the Xvfb desktop helper and the XCB banded grab. So I am treating this as one sweep over the tree, not a fix to a single file.

I could hand-edit only the lines that look worst, or fence the file off from the formatter. Either way the inconsistency would stay, and the next formatter run would bring the churn back. Reformatting every affected file to the aligned style in one go keeps later changes small and reviewable.

Some spots need a careful look. The parameters of `captureRegion` are long enough to align under `wl_client *client`. The `wl_output_send_geometry` continuation moves far right, and I need to check it stays within the column limit. In the `wl_global_create` condition, the `||` stays at the start of the line, and only the inner call's arguments get realigned. The braced format list in the range-for now sits one column past the opening parenthesis. Elsewhere, the lambdas inside listener initialisers get their parameter lines realigned. Some calls, such as the `xcb_request_check` in the banded grab, go the other way: the formatter breaks after the parenthesis because aligned arguments would not fit.

Nothing semantic may move. Every call keeps its arguments in the same order and with the same values. That includes the stride of `fakeWidth` times four, the `buffer_done` event sent only when the frame version is at least 3, the scale and name guards in `bindOutput`, and the "ready" line printed before the loop. A test for this is mostly the existing suite: it should still build and pass unchanged, and the fake compositor should still announce its buffer and output exactly as before. On top of that, a formatter check over these files should report no differences.